Union and cutting of area objects sometimes give wrong results when two contours come close to each other without crossing or touching within the precision. They also go wrong when crossings on one segment have to be reordered as a beak pair, or when a crossing's inside/outside kind is decided from a sample point lying within the precision of the other contour. In these cases the trace runs through near-degenerate places and produces loops or misclassified pieces. The crossing search should report these situations so the callers can hand the result to the robust overlay path instead of tracing.

Today TPointCross::TestPair rejects a segment pair early when both ends of one segment lie beyond the precision on one side of the other's line. Only then does it measure endpoint-to-segment distances against e². Touched records a vertex within the precision of the other contour, but nothing records a vertex that is near without touching. A union traced past such a spot passes within the precision of itself. The loop clean-up then takes that for a crossing and damages the result. The callers have no signal to steer away from the trace.

So I want a Close indicator: some vertex lies within twice the precision of the other contour. To find those pairs, TestPair must not throw them out early. I widen the side-of-line margins m1 and m2 to 2.0·e times the segment length. After the four Dist2Segment distances are computed, I set Close when their minimum is at most 4·e², the square of twice the precision. The decision about a real crossing or touch keeps using e², so the crossings themselves should come out as before. The wider margin only lets more pairs reach the distance step, which costs a little time on pairs that are near but apart. Doing this inside the existing pair test is cheaper than a second proximity pass over the grid.

In CrossLengthData the cell visit and the coarse frame already use m, but the near frame is built with e. I make the near frame use m as well, so that frame agrees with the margin the cells are visited with. I should confirm what m is there and that nothing downstream relied on the narrower frame.

Two more conditions feed the fallback. ChangePointCrossBeak swaps two crossings of one segment as a beak pair. When that happens, a contour's crossings are no longer in simple order along it, and the union trace assumes that order. I record the swap in Swapped. In GetInsidePointCross the kind comes from testing the before and after samples for insideness. If either sample lies within the precision of the other contour, outline->Near says so, and the answer rests on nearness alone. I set Doubtful there, before any inversion, and only when an outline exists.

Resets matter. PointCrossObj resets Touched and Merged per search, and I add Swapped and Close there. Doubtful belongs to a classification pass rather than a search, so the cut's SetInside clears it before classifying. Callers must then act on these flags: the union sends Close and Swapped cases to UniteOverlaid, and the cut sends Swapped and Doubtful to its overlay. The header needs the three new members. I should check any other caller of GetInsidePointCross that might see a stale Doubtful.

Tests should pin down these cases. Two squares whose edges run parallel at about 1.5 times the precision must set Close and unite through the overlay without self-loops. Edges at 2.5 times the precision must not set Close. A crossing pair that triggers the beak swap must set Swapped. A cut whose classification sample falls within the precision of the subject contour must set Doubtful and give the overlay result. Ordinary well-separated crossings must keep the same crossing count and flags clear.